At start-up the module receive-buffer viewer and the dictionary window are never created, so the slots for them in CreateWindows stay empty. Both should be made at start-up, in their place in the order after the password window, so the buffer viewer exists for its button to show.

Today TStartup::CreateWindows makes the main window, the comm interface, About, track, com, password, Modbus config, run-time and register-edit windows, but under the "Module receive-buffer viewer" and "Dictionary" comments it makes nothing. The main window's btnViewMDBuffClick is meant to show a viewer made at start-up, and it is being wired up alongside, so the viewer should exist before the button is used. The dictionary belongs in the same start-up set even though its menu item stays hidden.

I add a TfrmViewMdbuff and a TfrmDict, both parented to main_, appended to created_ right after password_ and before the Modbus config window, which matches the comment order. This needs the diag/uViewMdBuff.h and diag/uFrmDict.h includes. Both windows stay hidden. The startup test that checks class order in Created() must expect TfrmViewMdbuff and TfrmDict between TfrmPassword and TfrmMdbCfg.